Several lines in the bank sound export code are longer than the project's line-length limit, so the formatting check probably flags them. Wrap them to fit without changing what the export does or the status messages users see.

In exportBank, when BankSoundFiles::write reports a failure, the code builds a "Not exported: %1: %2" status line from the quoted failed path and the failure text. If some slots were already written, it appends a "(%n slot(s) written before it)" note. Both statements sit on single overlong lines. I want a pure rewrap: the tr call breaks before .arg, and the append breaks before the + operator, which is probably where the formatter itself would break. I could pull the pieces into locals instead, but that restructures code only for width. The source strings must stay exactly as they are, each on one line, so existing translations still match.

The same pass covers related spots. The failure check in BankSoundFiles::write gets the same kind of wrap. In ExportCommand::exportAll, the loop counter is compared against written.paths.size(), so it should become std::size_t and be cast to std::uint16_t only where a slot index is needed. The kit loudness test is fragile because it takes the difference of two printed figures read as doubles, which can come out a hair over 0.3. It should compare the figures as rounded tenths with a limit of 3. exportBank gains no new behaviour, so it needs no new test; the existing tests just have to keep passing.